The journal file has no lasting identity of its own. Other code has no way to tell whether two copies are the same journal or whether a file at the same path has been replaced by a different journal. Each journal should carry a random id of 32 hex digits. The id should be created together with the file, stored inside it, and readable by callers.

Right now the class only recognises its file by device and inode (inode_, known_). Replaced() checks whether the path still points at the file that was opened. That stops working once the file is copied, restored from a backup or moved to another machine. What is needed is an id that lives inside the file. I plan to add a public FileId(id, error) that follows the existing error-string style, plus a private ReadFileId(char*& message) written like AddStationColumn, which is probably where the schema is set up or upgraded. The value is cached in fileId_. When a file is created, the id is generated and written once. Files that already exist without an id probably need one added under the same lock and upgrade path the station column uses. After that it must never change.

Several edge cases need care. If the file is replaced, the cached fileId_ must be dropped or read again, or FileId would hand back the old file's id. An id that is malformed, or that is not 32 hex digits, should be reported as a failure and not silently regenerated. Tests should confirm four things: a new file gets a 32-hex id; reopening the file returns the same id; two separate files get different ids; and an older file receives an id once, which then stays stable.